The protocol session's user-facing messages, the "not logged in" and "port not open" texts, are hard-coded Chinese literals that no translation tool picks up. They should be extractable for translation like the rest of the UI, so that non-Chinese builds can show localized messages.

Right now ProtocolSession holds kNotLoggedInText and kPortClosedText as plain constexpr string_view literals. A translation extractor can't tell them apart from ordinary strings, so they never reach a catalog. The same gap exists across telemetry, records and editions, and those constants are being marked with a shared no-op marker from protocol/tr_text.h, which takes a context such as "protocol". I'll wrap both literals the same way, under the "protocol" context. Because the marker only tags the literal, the constants stay constexpr string_view, and their byte content and every use site remain unchanged. Calling a runtime tr() at declaration wouldn't fit here: it can't be constexpr, and this layer probably shouldn't depend on Qt's translator.

Translating the text happens at display time. I still need to check where these texts are shown and whether that code looks them up under the "protocol" context, and I'll look for an extractor configuration that recognises the macro. A test should check that both constants keep the exact original text, so the wrapping changes no observable value.